When the room directory shuts down while matches are in play, the rest of each match's journal should reach Redis before the room is handed over. Today the last journal entries can be lost, so another server adopting the match may resume from stale or incomplete state.

In the `RedisDirectory` destructor I queue `flushJournal()` through `later`. Then, still on the calling thread, I copy the journal's room codes and call `journal_.clear()`. After that I queue a separate `later` carrying the hand-over `EVAL` for each code. Nothing makes the flush run before the clear. So the flush can find `journal_` already empty, and the entries it was meant to write never reach the stream. The adopt-side `readJournal` in another file reads a stream only up to its first gap, and players send again whatever lies past it. An adopting server then resumes from whatever was last persisted, relying on resends for the rest.

I'll stop clearing `journal_` in the destructor and leave it for `flushJournal` to write out. I'll erase the handed rooms from `rooms_` inside the same lock as the copy, so the `ownRooms()`/`release` loop that follows still skips them. Then I'll put the flush and all the hand-over scripts into one `later`, so each hand-over runs only after the journal is written. Each call is still bounded by the connection's timeout, and a lost connection still skips the rest.

A test should destroy a directory that has a match in play with unflushed entries. It should then check that the stream holds every entry and that the room is handed over, not released.